When a write puts down only part of its bytes and the system gives no reason, the program reports it as a general device error (57) instead of a full disk. Such a short write means the disk ran out of room, so users should see "Disk full" (61).

Today fileError maps a ResourceError to errnum::DiskFull and, apart from the cases that take their number from openErrorNumber, sends everything else to the default, errnum::DeviceIoError, with the file's errorString. A write that comes back short without the system flagging anything probably leaves the device at NoError, so it lands in the default as 57, with whatever vague text errorString holds. The faulty test device hides this. After a short write it sets its own error string, "No space left on device", so the tests expect 57 with that text, which is not what a real disk gives. I will add a NoError case that returns DiskFull with a fixed "Disk full" text, because the system's own string carries nothing useful here. I will also say this in the header comment on fileError.

Making the fake raise ResourceError would be the wrong fix. It would still test a world the real system does not produce. Instead the fake should just return the short count and set no reason. Then the expectations move to 61 "Disk full" in several places: the audit report prompts in this file, the later putkey prompts, and the item file download message. The first putkey prompt is still expected to start with "Error in putkey=57-".